The HL7 corpus test only ever runs against SQLite. It also skips quietly when the shared corpus is missing, so CI can report a pass when nothing was checked. It should run against every supported database engine, and CI should be able to make a missing corpus a failure.

Today everyFileEndsFiled builds a test::LabStation with a hard-coded "sqlite" engine and calls seedTests itself. Every other engine is never exercised on the real corpus files. When the glob of *.hl7 under ../shared/corpus/hl7 turns up nothing, the test calls QSKIP. A skip is easy to miss in a CI report, so a broken checkout of the corpus would look like a pass. I want the test data-driven over engines, in the same way as loneCarriageReturnsEndSegments and commitsInGroups: a _data slot that calls test::AddEngineRows, and KESTRIN_STATION(station) in place of the hand-built station. That macro probably picks the engine from the current row and seeds the tests. Whether it also skips engines that are not available still needs a look.

For the missing corpus I keep QSKIP for local runs, where the corpus may simply not be checked out. When KESTRIN_REQUIRE_CORPUS is exactly "1" I use QFAIL with the same reason instead. The message should name the expected path so the cause is obvious. CI should set that variable. The check for the corpus runs before the station is built, so a missing corpus costs no database setup on any engine.